When two sessions edit the same configuration, a save that loses the race answers "changed by another session; reload". Nothing in the store can actually reload, though, so the session stays stuck on its stale copy until it starts over. I want a way to read one group again from disk, either the Globals or a file type such as Connections, without breaking pages that already hold the working document. Pages also need to recognise that conflict answer, and to ask whether an item is the user's own before they change or remove it.

Today `TConfigFileGroup::GetDocument` builds `document_` once and keeps it. `TZebConfig::LoadGlobals` reads the machine `globals.xml` into `globals_`, takes the ConnPrefs attributes into `machinePrefs_`, then reads the user's globals. Both saves, `SaveGlobalsFile` and `SaveGroupFile`, compare the file identity on disk with the one they last saw. On a mismatch they return a file-local `kConflict` text. Because that text is private to this file, a page cannot reliably tell a conflict from any other save error. And no call exists that rereads anything.

The simple option is to throw the built document away and build a new one. I reject it because others hold on to it: `globals_` wraps the machine root, and pages keep `TXmlNode` handles to roots and items. A new document would leave all of them on stale content. So the root stays and only its children change. A helper unlinks each old child and hands it to the document's `Retire`, so it lives as long as the document and any remaining handle to an old item stays valid. It then deep-copies the fresh children into the kept document with `xmlDocCopyNode`, and throws `bad_alloc` if a copy fails. One consequence is that the root's own attributes are not refreshed. Only its children are.

For file groups, `Reload` does nothing when the group was never built, so a reload never builds a group by itself. Otherwise it clears `document_` so that `GetDocument` reads the files again, puts the kept root back, and copies the fresh children in if a fresh root came back. The catch also restores `document_`, so a throw never leaves the group looking unbuilt. For the Globals I split `LoadGlobals` into two parts. `KeepMachinePrefs` now clears `machinePrefs_` and `machineHasPrefs_` before reading, which matters once it can run more than once. `LoadUserPrefs` rereads the user's globals. `ReloadGlobals` returns early if the globals were never loaded. When the machine file reads back fine, it replaces the children and takes the prefs again. When it does not, it logs and keeps the old content. In both cases it reloads the user's prefs.

`ReloadGroup` checks that it runs on the strand. It matches "Globals" without regard to case and otherwise looks the name up with `FindGroup`; an unknown name is ignored. `MayChange` returns false for a null node and true when Owner is absent or exactly "User". The conflict text moves to the header as `kSaveConflict`, and both saves return a `std::string` built from it, with the same wording as before.

Pages still need to call these. That means offering a reload after a conflict answer and checking `MayChange` before an edit or delete. Those call sites still need a look. The new import/export code may be one of the callers.

Tests should cover several cases:
- Another session writes a file and a reload follows: the kept root handle sees the new items, and a handle to an old item is still usable.
- A group that was never built stays unbuilt after a reload.
- "globals" in lower case reloads the Globals.
- An unreadable machine file keeps the old children and logs.
- ConnPrefs removed from the machine file clears the machine prefs.
- `MayChange` for a missing Owner, for "User", and for other owners.
- A lost save race returns exactly `kSaveConflict`.